When a whole-bar rest in one voice sits beside another voice's notes and gets split into minim rests, the pieces keep the original rest's height. Playback can then assign a piece to the wrong voice, and everything after it plays late. This happens in bar 4 of a Bach fugue. Each piece should sit clear of the other voice so its voice is read correctly.

Today, in fillSystem, a long rest object is erased from objs[r] and re-placed as one piece per entry from minimRests(length). Only X, Duration, Dots and the placed piece's onset change per piece. Pitch and Y are copied unchanged from the original rest. That height was chosen for the whole bar, not for where each piece now starts. The second minim can therefore sit at or below the second voice's C4, and playback, which tells voices apart by rest height, takes it for the second voice.

My plan is to read the voice from the original rest's Pitch: negative means voice 2, otherwise voice 1. For each piece I call restPosition(voice, from + at) and set Pitch and Y = yc - 4 * rp from the result. That way each piece clears the other voice's notes at its own onset. Setting one height for the whole split would not be enough, because the other voice moves within the bar. A test should play a first-voice whole rest beside second-voice notes and check that the later notes keep their onsets. The corpus expectations for the fugue should tighten as well.